A counted loop such as `for (i = 0; i < n; i += 1)` still costs two planned steps on every iteration: one adds to the local, then a separate step reloads the same local and tests it. That loop shape is the most common hot path, so the step and its test should run together. The interpreter's attention must still be checked between them. Results must match the ordinary path exactly, including when the limit or the counter changes kind partway through the loop, and when the step is fractional. The main dispatch loop should also stay lean while this happens.

Today the `plan_local_add_k` handler reads X from its slot, adds `step->k`, writes it back with `PutReal`, and chains to the next step. When that next step is `plan_local_compare_jump` on the same local, it reads the slot again, checks the kind again, builds the difference against Y or a constant, and switches on `jumpOp`. At the bottom of almost every loop we pay for two dispatches and a redundant reload of a value we just computed. Also, `Dispatch` owns the whole planned-expression machinery: the `reg[VM_PLAN_EXPR_REGISTERS]` array, the `xop` cursor, and a dozen computed-goto labels. That probably bloats the frame and hurts register allocation for the tight step handlers.

I don't want a new step layout for the fusion. In `Build`, after `nextStep` links are resolved, I retag any `PLAN_LOCAL_ADD_K` step whose `nextStep` is a `PLAN_LOCAL_COMPARE_JUMP` on the same `x.slot` as the new kind `PLAN_LOCAL_ADD_K_JUMP`. The compare step stays where it is, and the fused handler reads its fields through `nextStep`. Branches that jump straight to the compare still work because it is unchanged. In `Dispatch` I split the decision tail of `plan_local_compare_jump` into a shared `plan_decide` label that reads the difference from a `jumpD` local. Both handlers feed it, so the NaN and epsilon semantics stay in one place.

The fused handler has to keep the ordinary step boundary. If X is missing or not real, it goes to `plan_arith` with the add step still current, exactly as before. After the store it sets `pos = step->next` and checks `ATTENTION()`. If attention is set it dispatches normally, so the compare runs later as its own step. Otherwise it sets `current = pos`, moves `step` to the compare step, and uses the just-computed x directly. That value is known real, so it needs no recheck. If the compare's Y is a local that is missing or not real, it falls to `plan_compare`. At that point `step` is already the compare step and the add has been committed, which matches running the two steps separately.

For the expression path, I move the leaf loading and operation loop into a `noinline` `RunExpr`. It keeps its own register array and its own label table, and returns false without writing anything when something must take the ordinary path. For a plain store it returns the last op's result. For a branching expression it returns the comparison's difference. `plan_expr` then calls `Decide(expr->compare.op, v, ...)` or stores `v`. Keeping it out of line costs a call per expression, but it takes the register file and labels out of `Dispatch`, which I think is worth it.

Edge cases I need to cover. A fractional step must compare with the epsilon as before, since `plan_decide` is unchanged. A limit that turns into a non-real value mid-loop must send the compare to the ordinary path. A counter that changes kind must make the add fall to `plan_arith` on the next iteration. I should also confirm that `plan_decide` is reached only with `step` pointing at a compare step, so `jumpOp` is valid.

The tests should pin down three cases against the ordinary path's results. First, a loop whose limit `n` becomes `t_i32(4)` midway, expecting "real 44". Second, a loop whose counter becomes `t_i32(3)`, expecting "real 56". Third, a `<=` loop stepping by 0.5, expecting "real 52.50". The existing add cases, including the string-concatenation loop, should keep passing unchanged.